Reading and parsing the simulator's request log lives only inside the test helper that drives the device simulator as a separate process. Tests that run a simulated device inside the test process need the same reading and command extraction. It should be shared, not copied.

Today DevSimProcess::requestLog opens requests.log in the simulator's folder, reads it as UTF-8 text, and splits it into non-empty lines. It returns an empty list if the file cannot be opened. commandsLogged then takes the fourth space-separated field of each line as the command name. Tests are starting to run a simulated device in the same process, plugged into CXmit through SerialPortOpener, and those devices probably write the same kind of log. They need this parsing too, so I am moving both steps into free functions, ReadRequestLog and CommandsOf, declared in requestlog.h.

The process class keeps its methods and only delegates. I do not want a second copy of the parsing, and I do not want the in-process device to depend on the process class. Behaviour must stay exactly the same: an unreadable file still gives an empty list, empty lines are still skipped, and the field index stays the same. The QFile include goes away here. Tests should pin down that commandsLogged still picks the same field, and that a missing log still yields an empty list.